Cutting a host block into pieces no longer than the prepared block size is done separately in each wrapper. The headless wrapper and the VST3 wrapper each have their own loop, their own pointer-offset scratch and their own handling of bypass and sidechains. The headless copy silently stops at eight channels. The two can drift apart, and neither is tested directly. I want one shared slicing routine in the base class that every wrapper uses for both sample precisions, bypass and extra input runs. A test should pin down exactly how blocks of any length are sliced.

Today the headless ProcessSlices takes the block size, or 1 if none is set, and walks the block in slices of that size. It offsets the connected input and output pointers into fixed local arrays of eight entries and binds them across all of NInChannels and NOutChannels. It then calls ProcessBoundBuffers for each slice and has no bypass. The VST3 ProcessSlices does the same job differently. It keeps its own mSlice32 and mSlice64, sized in its constructor to the wider of the input and output counts. It binds the main bus at 0 and the sidechain bus at the end of the main inputs, binds every output bus at a running start, and picks PassInputsToOutputs or ProcessBoundBuffers from mIsBypassed. So the same loop exists twice, with different limits and features.

I'll describe each group of host buffers as a small record: the first channel, a count, and the host's pointer array. The base class gets one entry point per precision that takes arrays of these records for inputs and outputs, plus the frame count and a bypass flag. Both entry points share one template. Inside, it holds the instance mutex, cuts the block at mBlockSize, and for each slice rebinds every run at the slice's offset. A null array or null entry stays null. Then it passes inputs through or runs the block routine. The scratch pointer arrays move into the base class and are sized once in the constructor to the widest side. That removes the eight-channel cap and the VST3 resizing. I prefer this to making the VST3 version generic, because that version is tied to ProcessData buses and the headless wrapper has none.

The headless wrapper then builds one input record and one output record and calls the entry point. It keeps setting the block size to 1 when none is prepared, because the shared routine does nothing when mBlockSize is not positive. It already takes mMutex before the call, so the inner lock must be re-entrant, which I'll check. VST3 builds up to two input records and its output records, capped at four since the setup has one output bus, and hands over mIsBypassed.

The edge cases are these. A block shorter than the slice size gives a single short slice. An exact multiple must give no empty trailing slice. A remainder gives a short last slice. Under bypass the block routine must never run. Channel connections stay the caller's job.

The test uses a probe plug with a prepared size of 8, four connected inputs split into two runs of two, and two outputs. It covers 20 frames in both precisions, 8 frames in double and 3 frames in float without bypass, and 17 frames with bypass in both precisions. It checks the slice count, the length of the last slice, every output sample against the probe's expected value or against the passed-through input, and that the second run's last channel is bound at the last slice's offset.